The process synthesis report for deboning (ProcessSynthesisForm) prints some values over their neighbours or cuts them. A weight runs into the date or into the SIF column. A long conservation such as "K9 CONGELADO", the "Volume (cx)" figures, a DIPOA/SIF registration and a product code in the habilitation table do not fit the columns they are given. The report's columns should be wide enough that each value prints whole inside its own column, so the printed synthesis can be read. The visual checks that list these reports as known-broken should then pass.

In colunasProcesso the widths are set by hand. The volume count column gets 14, DIPOA/SIF (REGISTRO_ROTULO) gets 16 and Conservação gets 18. Destino is last and stretches. In colunasHabilitacao the product code column (CODIGO_PRODUTO) gets 10. Those numbers are just under what the widest real values need, so the text spills into the next column. That is where the weight-runs-into-the-date/SIF reports come from. The sibling deboning synthesis form is being changed to 15 for the volume and 21 for the conservation, and the slaughter synthesis V6 to 11 for the product. So the same values need the same room here.

I'm widening only the columns that overflow. Volume goes to 16, DIPOA/SIF to 18, Conservação to 21 and Produto to 11. The description column already has stretch and Destino stretches too, so the extra width should probably come out of those and the table should still fit the page. I'm not changing the fonts or abbreviating the captions, because the values would still be cut. Widening is the same choice the other synthesis reports are making. Edge case: when DIPOA/SIF is hidden (the cbExibirDipoaSif filter), Conservação and Destino shift left. That layout still needs a look, but wider fixed columns only shrink the stretched ones.

The pending lists entries for the TF_RPistagemSinteseDesossa variants should come off at the same time. A recipe for line 7686 without DIPOA/SIF should be added. The render test should pin down that a full "K9 CONGELADO", the volume total, a registration and a seven-digit product code each print inside their own column. It should check this with and without the DIPOA/SIF column.